The Influx writer loses or misreports lines when the server misbehaves. One bad line in a 400 throws away the whole batch. A redirect or a 408 counts as a refusal, so those lines are dropped. A failing server is retried every second without pause. While it is down, the spool fills with many tiny files. A spool file cut inside a line is not dealt with.

Wanted: only the lines the server truly refuses are lost. Redirects, 408 and outages keep the lines and retry them with a growing pause. A cut file costs only that line. The end-of-run summary reports what was dropped or refused.

Today the sender's thread sends once per kBatchInterval and gives every reply one of two outcomes. Taken or refused removes what the request carried. Retried covers status 0, 429 and 5xx: it moves memory to the spool and sets m_failing. IsRetried makes every other non-2xx a rejection, and that includes 3xx, 400 and 408, so a whole request of lines is gone over one malformed line or a redirect. The request policy is never set, so what Qt does with a 3xx on its own still needs a look. I want the token and the lines to go only to the URL the user gave, so I will make the no-follow policy explicit. A 3xx then becomes a failure whose message names the Location to use. A 408 is a timeout and belongs with the retries.

The bookkeeping also fights itself. A request can carry several spool batches (Oldest with a byte limit), or several memory pieces. When memory is spooled while a memory request is in flight, MemoryToSpool rewrites m_requestBatches and flips m_requestFromSpool. That is fragile, and it can no longer express "part of this request was taken". I will replace it with one explicit batch in flight. The batch is either the spool's oldest file or memory joined up to kMaxRequestBytes, and it is kept as a deque of pieces plus a count of lines already answered. Each spool file is then exactly one batch, which matches the new Oldest()/Pop() spool API. The file is popped only when every piece has been answered.

For a 400 I halve the front piece at a newline and resend the first half at once, so a few bad lines among thousands are isolated in roughly two requests per halving. A server that refuses everything must not be walked line by line, so I cap the requests per batch. Whatever is left when the cap is reached counts as rejected. Other 4xx stay refusals. Any taken or refused answer clears m_failing, resets the backoff, and sends the rest of the batch or the spool backlog right away.

On a retry failure, the lines of a memory batch go back in front of memory so order holds. Each failure also sets a QDeadlineTimer that doubles from kFirstRetry to kLongestRetry. No request goes out before that deadline expires, instead of the old every-second hammering. Moving memory into the spool moves out of TakeQueue into Tick. There it happens when memory passes kMaxMemoryBytes, or once per kBatchInterval while failing, packed into files no larger than a request. That replaces one tiny file per tick.

Edge cases come next. A spool file ending inside a line reports cutLines. I count those as dropped with a SpoolCut event and rewrite the file without the fragment, so the loss is counted once. A failed Pop, or a failed ReplaceOldest on End, is reported as RemoveFailed, not silently ignored. On End, a half-answered spool batch is rewritten to hold only its unanswered lines, and a memory batch returns to memory before spooling. Finish should also stop once the server is failing, not wait out the deadline. UpdateCounts must subtract answered lines from spooled and count a memory batch as waiting. The timeout text shows fractional seconds.

Elsewhere, the header comment and the Event kinds need updating, and the sink has to map SpoolCut and RemoveFailed and produce a failure summary. The spool unit test moves to per-file Oldest and Pop. End to end, a resend after a lost answer repeats timestamps. VictoriaMetrics must therefore run with -dedup.minScrapeInterval=1ms, and the test should check that the points the server shows equal the lines acknowledged, across an outage, with a cut spool file costing only its one line.